The Padlink bridge and the control server poll their stop flag every 100 ms while waiting for a connection or datagram. They wake up for no reason while idle, and shutdown can lag by up to a slice. Waiting threads should sleep until work arrives and stop promptly when told.

Today PadlinkBridge::Serve calls AcceptLocal with kAcceptSlice, so the thread wakes every 100 ms only to check stopping_. The control server waits the same way using kControlServerPollInterval. Both patterns burn wake-ups and delay the destructor's join. What fits better is a wake descriptor polled next to the sockets. The destructor raises it after setting stopping_, and the wait ends at once. I prefer this over shrinking the slice, which only trades latency for more wake-ups. So I add an AcceptLocal overload taking a WakeSignal. It polls the listener and wake.native() together with wake.PollTimeout() and retries on EINTR. It returns nullopt if the wake fired, on error, or when the listener is not readable. Otherwise it hands off to the existing timed AcceptLocal with a zero timeout, which performs the accept and sets ioTimeout. I check the wake first, so a raised signal wins even if a connection is pending. The caller's loop then sees stopping_.

WaitReadable gets the same treatment through a shared three-descriptor helper. The old timed form passes -1 so that poll skips the wake entry. Both headers only need a forward declaration of WakeSignal. A test should check that a raised signal returns nullopt quickly from a blocked accept with nothing connecting. It should also check that a real connection is still accepted while the signal is unraised.